Two tests that launch the box simulator program still drive it through QProcess, while the rest of the suite spawns and supervises child processes its own way, with signals sent by pid and exit status read with WIFEXITED and WEXITSTATUS. Using QProcess here mixes two models of process control in one suite. It relies on Qt's child reaping and output pipes behaving well next to jackd and the other test helpers. Its clean-exit check via exitCode() is also loose. These tests should start, watch, signal and reap the simulator with the suite's own child-process helper, so that every spawned process is handled the same way and the exit checks are exact.

Today the BoxSimProgram test and the OwnServer test with the killed client each build a QProcess and start QUOREL_BOXSIM_PROGRAM with a QStringList of arguments. They call waitForStarted, then poll waitFor while appending readAllStandardOutput into a QByteArray until "READY" appears. The first test later looks for an "RX F0 7E 7F 11 00 F7" line in that same buffer. Shutdown goes through terminate() and waitForFinished(5000), then exitCode() is checked against 0. The second test sends SIGKILL with ::kill on box.processId() and waits with waitForFinished(5000). QProcess is the only reason these tests need the <QProcess> include.

The trouble is that QProcess brings its own idea of child management: a SIGCHLD handler or fork server, pipes it reads only when asked, and an exitCode() that can return 0 for a process that crashed unless exitStatus() is checked too. The suite already has a jacktest namespace with helpers such as Watchdog and, probably, a Child type used for jackd. Running the simulator under that same machinery keeps reaping in one place. It also makes the exit check exact: WIFEXITED(status) && WEXITSTATUS(status) == 0, with the status streamed on failure so a signal death is visible.

I'll use jacktest::Child. start() takes a vector of std::string argv with the program first. Its second argument, true, asks it to capture output. output() returns the accumulated stdout as a std::string, signal() sends a signal, and ended(timeout, &status) reaps with a timeout. I still need to check that Child has exactly this interface and drains output on its own, without an explicit read step. If it doesn't, the waitFor lambdas would need to pump it, and I'll add that to the helper instead of the tests. The record path is a QString from QTemporaryDir and has to be converted with toStdString(). The name is already a std::string, so it goes in directly.

There are edge cases. The RX check must keep being combined with in.longs.size() == 1 inside the same waitFor poll, because the reply and the simulator's print can land in either order. After SIGKILL the second test only needs ended(5000) to succeed, not a particular status. The status variable starts at -1, so a failed ended() can't pass the exit check by accident. QFile stays, since it reads the record file, and <unistd.h> stays for getpid.

The assertions themselves don't change in meaning. The first test still pins that the simulator prints READY, logs received SysEx, answers with 0x21 at byte 3, exits cleanly on SIGTERM, and writes exactly the received bytes to the record file. The second test still pins that close and quit don't block after a client dies under the synchronous server. The only strengthening is that the clean exit now also rules out death by signal.